Several long lines in the course generator tool and across the project run past the column limit the rest of the codebase keeps. Among them are context.require calls with their messages, function signatures like measurePar and writeChallenge, and a QDir entryList call. They are hard to read side by side and make diffs noisy. The same kind of overflow shows up in tests, handler headers and course text. These lines should be brought within the limit without changing behaviour, so the code reads consistently and later formatting runs stay quiet.

Right now checkNormalLine, measurePar and writeChallenge each have lines well beyond the width the project otherwise uses. Some are signatures with four or five parameters on one line. Some are require calls carrying a formatted message. The glob passed to solutions.entryList also overflows, and so does the condition that combines the file count check with readProgramFile. Nothing here is a bug. It is purely layout drift, probably from code written before the wrap width was enforced or while it was ignored.

The cheapest fix that keeps behaviour identical is to rewrap each offending statement the way the formatter would. Parameters continue aligned under the opening parenthesis. Require messages go to a second argument line. The `||` in measurePar's condition leads the continuation line rather than trailing the first. I'm not going to rename, restructure or pull out helpers. That would mix semantic edits into what should be a reviewable whitespace-only change. The same wrapping applies elsewhere: the solutions test, the alpha and normal test handler constructors in both header and source, course entry lambdas and long string literals, and the modal answerer test rows.

The one place to be careful is string literals split across lines. Where a literal is re-broken, the text must concatenate to exactly the same message. That means moving a word like "run" between pieces without losing or doubling a space, because test failure messages and challenge descriptions are user-visible. There is no new behaviour to test. Building and running the existing test suite should pass unchanged, and a formatting check over the tree should report nothing for these files.